Three restart-related behaviours in the daemon's kept runs need fixing.

First, a person answers a dialog and the daemon applies the answer, but it stops before the waiting caller's reply goes out. After the restart, that caller asks again and is told the run is unknown, although the result existed.

Second, an agent that names a run as still on its screen is given that run back even when the run's lane would pick a different agent.

Third, a button's root scripts start even when the record that they started cannot be saved. A restart could then run them a second time.

The fix should give the caller its real result, hand runs back only to the agent their lane would choose, and make the run fail with a reason rather than risk scripts running twice.

Today `Engine::resolveWaiters` keeps the result in memory and calls `runs_->forget(runID)` right away, before it resumes the waiters. The run's file is gone the moment the answer is applied. If the daemon is then told to stop before the waiting caller's reply is actually written, nothing on disk says what happened. After the restart the caller asks for the result and reaches the "Unknown run" refusal in `Engine::result`.

The existing test `AQueuedDialogComesBackWithItsOwner` even asserts this: right after `settle()` the run is no longer kept. That expectation has to change.

My plan is to forget the run immediately only when nobody waits on it. When waiters exist, I record how many replies are still unread and call `runs_->finished` with the result. That call uses `withoutSecrets` when the dialog is at hand, so nothing sensitive lands in the file. Each reply then takes a receipt from `resultReceipt(runID)`. When the receipt is released, its destructor posts back to the engine's executor and counts the reply as read. The run is only dropped from disk once every waiter has read it.

I prefer this to writing the result and forgetting it later on a timer, because it ties removal to the reply being written. A reply the daemon never managed to write leaves the record in place.

In the updated queued-dialog test, the run stays kept after the first settle. `resultReceipt` returns non-null, and discarding that receipt and settling again makes it go away.

A new test covers the restart case. A waiting show is answered with "later", and the suspended caller is resumed but its reply is never written. `finishWrites(10)` probably lets pending writes land before the stop. After `restart()`, asking with `result(runID, 1001, true)` must return a `Result` with outcome `deferred` and exit code 6. The queue must be empty, and the new agent must see nothing pending, so the run is not shown again.

Handing runs back is the second gap. An agent registers with a list of run IDs it says are still on screen, and those IDs are not secret. The console user's aqua agent could therefore name a queued loginwindow notice and receive it. The rule I want is that a run goes back only to the agent its lane would choose; any other agent that names it gets a dismiss.

The test covers both directions. First, alice's agent names the notice: it gets a dismiss for it, it acks, and it then has nothing pending, with the notice still queued. After a restart, the loginwindow agent names alice's question. It gets a dismiss for the question and a present for the notice, and no "Handing the run back" line is logged.

An extra `pass()` is needed in both halves, because the show's own pass may hold the lane while the agent registers. I sort the two requests before comparing, since their order isn't the point, and that needs `<algorithm>`.

The last gap is root scripts. The answer file records that the button's scripts started, and a restart relies on it to avoid starting them again. If that file cannot be written, for example on a full /var, starting them anyway reopens the double run. So the button's scripts must not start at all, and the run must fail with `internalError` and a message saying they were not started.

In the test, I block the write by making the `.answer.json` path a directory. I then check that the script's marks file never appears and that the log line "The button's root scripts or policies are not started, and the run fails" appears exactly once.